Some grids override GetRowCount to report rows from an outside model, so they show more rows than the grid's own store holds. Removing or moving rows that lie past the end of that store must still succeed, keep the model's count in step, and leave the cells the store does hold untouched. Rows the store never had should read empty.

The case I want to cover is a grid that reports ten rows through GetRowCount while its own store was opened with two rows and one column. Row operations check their ranges against GetRowCount, so a request like RemoveRows(5, 9) passes that check. It then reaches StoreRemoveRows and the matching move routine with row numbers beyond anything the base store keeps. Those routines should probably treat the part of a range past their own data as having nothing to do, not fail and not touch memory they don't own. I still need to look at how the base store handles this.

I'd rather pin this down with a test than add special handling in subclasses. Model-backed grids override StoreRemoveRows to update their model first and then call the base class, so the base class has to be forgiving here. The test uses a small subclass of that kind. It expects RemoveRows(5, 9) to return TRUE and the model count to drop to five, then MoveRows(4, 5, 1) to return TRUE. After both, it checks that "kept" is still in (2, 1) and that (4, 1) reads empty.